The log store still reaches into the global settings object to learn which account's folder to read and write. Any code or test that loads or saves a day's log therefore has to build a `CSettingInfo`, put a credential in it, and clear it again afterwards, even though all it needs is a user name. The log store should be told the account explicitly by its caller, so it no longer depends on the settings module. The append, crash, writer and fuzz tests should then run without setting up global settings.

Today `SaveLog`, `LoadLog`, `LoadDay` and `CreateLogDirectories` work out the account folder under `log/` from `gSetting`'s credential. That is why the DayAppend fixture, and the LogCrash and LogWriterTest fixtures, create a `DialogSetting::CSettingInfo` in `SetUp` and set a credential for "U". It is also why they reset `gSetting` in `TearDown`, and why the file includes `settings/settinginfo.h`. The paths these tests check, such as `log/U/timeline/20101224.dat`, show the user name ends up as a directory name. The log store is in `twitter_api`, yet it depends on a settings singleton. That runs against the direction the rest of the work is taking, where user-name show types move to `twitter_api::NICKNAME` and the settings types move under `settings::`.

The cause is hidden global state. Where a log lands depends on whatever `gSetting` holds at the time of the call. The `LogWriter` path encodes at the call but may do the actual writing later. It probably should not read a global that may have changed or been reset by then. I could keep a default that falls back to `gSetting` when no user is given. But that keeps the dependency alive and lets callers forget the argument without anyone noticing. So I am making the user name an explicit trailing parameter on every entry point. For the writer overload it follows the writer: `SaveLog(list, TIMELINE, "", writer, "U")`.

In this test file the fixture's `SetUp` shrinks to just seeding 50 entries. `TearDown` goes away, and so does the settings include. Every `SaveLog`, `LoadLog` and `LoadDay` call passes "U". That includes the direct save that simulates a file changed behind the writer's back, and the save that imitates an earlier run of the program. In the `WithTheOtherName` case of `DayAppendAfterLoad`, the show type becomes `twitter_api::NICKNAME`, since that enum now lives with the contribution rather than in `DialogSetting`.

Other callers have to follow. The crash test passes "U" inside its forked saver and calls `CreateLogDirectories("U")`. The fuzz target drops its settings setup and passes "fuzz". The seed generator passes "seed" to `SaveLog`. It still sets `gSetting` only because it also writes settings files, now through `settings::SaveSettingInfo` and `settings::RegisterArchivableClasses`. Production callers, probably the dialog code, will need to pass the logged-in user themselves. I still need to look at how they get that name.

The tests should keep checking behaviour exactly as before: first save writes whole, a later save appends, and a file changed elsewhere gets rewritten whole. What is new is that these checks must pass with no `gSetting` present at all. Paths such as `log/U/...` and `log/fuzz/...` should come only from the argument passed in. It is worth one check that an explicitly named user lands in that user's directory.